Textures on models imported from glTF show up vertically flipped. Models from the other path, which probably comes from COLLADA, look correct. glTF puts the texture-coordinate origin at the top of the image, but the model records expect the origin at the bottom. Imported glTF assets should map their textures the right way up without anyone editing the source files.

ReadPrimitive reads TEXCOORD_0 into a const vector and passes the values through unchanged. glTF's v axis runs down the image, while the model records, following COLLADA's convention, run it up. So every glTF primitive samples its texture upside down. I will fix this at import, so that everything downstream sees one convention. Flipping in the renderer or the shader would break the COLLADA models that already display correctly. I drop the const and replace each odd-indexed element, the v of each pair, with 1 minus its value. I do this right after reading. If there is no TEXCOORD_0 the vector is empty and the loop does nothing.

The count check that follows compares uvs.size() with vertices * 2. The flip does not change the size, so that check behaves as before. A test should import a primitive with known UVs and assert that u is unchanged and v becomes 1 minus v. It should also check that a primitive without UVs still imports. I still need to confirm that embedded glTF images are not already flipped somewhere else during loading, or the result would be flipped twice.